Item and summon names are coloured and bounds-checked by several separate helpers that disagree. Items past the tables, summons with an odd colour, and icons without a picture are each handled differently in different windows. The item window, the EQ window and the shop should all show the same name, colour and icon for the same entry, and an entry that lacks a name or a picture should still show everything else.

Today the header declares ItemNameColour, which takes the class colour from number / 2500 and falls back to plain light grey. FormatItemName does its own ITEM_ROWS check before it reads g_aszItemName. The shop repeats the same checks in ShopItemName and ShopItemColour. The icon lookups compare against their cell counts inline. Each of these copies carries its own bounds and fallbacks. LookUpItem already returns a name and m_crName, so I will use it everywhere and drop ItemNameColour from the header. The icon lookups will use ItemIconHasPicture and SummonIconHasPicture instead of their inline comparisons.

FormatItemName then returns 0 whenever the name is empty. This keeps a past-the-table item from showing a bare "+3". SummonNameColour falls back to the first summon colour instead of grey, and the header comment has to say so. Tests should pin down the following. Stacks whose icons have no picture still show their counts and names, and they get no icon, including while dragged. Summons with an out-of-range icon or colour are still named.